The command line can only publish a project's web site. It cannot produce the plan as a PDF or the shot list as a CSV without opening the editor. I want headless exports of both, so that scripts and machines with no display can generate them. The PDF should accept a storyboard grid and a paper size. A command-line user's stderr should show only the program's own messages, not Qt platform noise.

Right now main hands the arguments to sw::RunCommandLine with only stdout and stderr. It does this before any Qt object exists, so the headless modes never need a display. CSV export fits that model, because it only builds a string from the project. PDF export is different: the printout code draws with Qt Gui, so it needs a QGuiApplication. I could have the command-line module build the application and call the printout itself. That would tie the parser to Qt Gui and make its tests draw real PDFs. Instead, main passes RunCommandLine a writer callable, and the tests substitute a recorder that checks the file, the picture folder, the title and the options it was handed.

In main, the writer sets QT_QPA_PLATFORM to offscreen and installs a message handler before it constructs the QGuiApplication. That application exists only for the duration of WritePlanPdf. The handler passes through critical and fatal messages and drops the rest, such as warnings about the runtime folder when running as root or about font lookup. The lambda captures argc by reference because QGuiApplication requires an int& that stays alive. argv is captured by value. Both outlive the call because main owns them. The parsing side still needs to refuse an output path that would overwrite the project itself, and to accept the grid and paper options in any position. Tests should confirm that the writer is called exactly once with the default options, and again with the options the user chose.